The TCport class never documents how opening, closing and hang-up interact. It does not say whether OpenDevice works after a hang-up, whether CloseDevice may be called from an event handler, or what IsOpen, Connect and LastError report in each state. Callers need this written down next to the interface.

Right now the PortInterface section of TCport has only the bare label "PortInterface." above the overrides. That leaves callers guessing about the lifecycle. In particular they cannot tell whether a hang-up leaves the port needing an explicit CloseDevice before it can be reopened, or whether IsOpen and Connect move together. I'm describing the intended contract in a comment block at the header, where users of the class will read it, rather than leaving it to the implementation. The points it covers: OpenDevice sets Connect (unless already set), starts the receive thread, and first cleans up a lost port after a hang-up. CloseDevice is callable from inside any of this port's event handlers. IsOpen turns false once reception ends by hang-up, while Connect persists until CloseDevice. LastError reports why the last open failed, HungUp after a hang-up (and still after the following CloseDevice), and None after a successful open.

I still need to confirm in the .cpp that the implementation really behaves this way, especially reopening without CloseDevice and LastError staying HungUp after CloseDevice. Tests should pin down each of these transitions, including calling CloseDevice from within an event handler without deadlock.